The password prompt pops on and off with no transition. When the model asks for a password, the frosted backdrop and card appear at once, and when the question goes they vanish just as abruptly. That feels jarring next to the rest of the panel, which is gaining gentle motion. The prompt should come forward instead: the card grows a little about its centre while the card and backdrop fade in. It should go back the same way. While it is leaving it should hold no typed text and take no clicks. When motion is turned off, it should behave as it does today.

Today `follow()` does the whole job. When the model's `passwordAsk()` is empty it calls `hide()`. Otherwise it sets the reason text, stretches itself over the parent's rect, raises itself, shows, and gives the password field focus. `paintEvent` always paints the frost at its full strength. Nothing lies between hidden and fully present, so the change has to add an intermediate state in both directions without losing the prompt's promises: it covers the parent, focuses the field, and empties the field whenever the card goes.

For the backdrop, I can add a `backdrop` opacity exposed as a Qt property and apply it with `painter.setOpacity` at the top of `paintEvent`. A property animation can then drive it like anything else. For the card I want to use the kit's Motion helpers, which the update card, the swap picker and the sent view are also adopting. The card gets an entrance with a slight scale below one, and it uses `Motion::enter` and `Motion::leave` with the quick spring. I prefer this to a hand-rolled timer or a graphics effect on the whole overlay: it keeps every motion in the panel on the same springs, and probably honours the same switch for turning motion off. When motion is off, the backdrop should start at 1.0 rather than 0, and `Motion::leave` probably returns no animation, in which case I simply hide at once.

The field should be live as soon as the card starts growing, so focus is set straight away rather than after the entrance. Leaving is the delicate part. The moment the question goes, the field must be emptied and lose focus. The overlay should become transparent to mouse events, because clicks belong to whatever it is uncovering. Only when the leave animation finishes does it actually hide. I need a `leaving_` flag for two reasons. A second withdrawal during the exit must not restart the exit. A fresh ask arriving mid-exit must count as coming forward again: `follow()` treats hidden-or-leaving as "coming". `comeForward` then clears the flag, restores mouse input and stops running animations. The finished handler of the old leave checks the flag and does nothing if the prompt was called back. Stopping the animations on both entry and exit keeps the backdrop tween from fighting itself.

Beyond this file, the header needs the property, the accessor and setter, the two new private steps, and the two members, with the backdrop defaulting to 1.0. The class comment should describe the entrance and exit. I also give the reason label an object name so tests can find it.

A test should pin down several things. After an ask, the prompt is visible, the field has focus, and the backdrop ends at 1. After the ask is withdrawn, the field is empty at once and the prompt ignores mouse events. It stays visible until the animation ends and is then hidden. Re-asking during the exit keeps it shown and accepting clicks, even after the old animation finishes. With motion disabled, showing and hiding happen immediately, just as they do now.